Recordings whose names contain characters that code page 932 conversions swap, such as a wave dash or double vertical line, can fail to match their existing records. When that happens the list shows them twice or loses their marks. Names should match the way Windows compares them: ignoring letter case, and treating those swapped pairs as one character.

Today RecordIndex::Key only case-folds the name, so the index buckets and the title check in FindMatch treat U+FF5E and U+301C as different. On Windows a file written through code page 932 conversions may come back with the other member of the pair, and the lookup then misses the record. I will move Key out of the header into the source file and map, after case folding, the full-width and alternative forms onto one side of each pair: FF5E→301C, 2225→2016, FF0D→2212, FFE0→00A2, FFE1→00A3, FFE2→00AC, 2015→2014. Mapping is applied one character at a time, so the length and surrogates are untouched.

I want this in Key, not in a separate comparison. That way the hash buckets and SameTitle, which falls back to Key whenever a case-insensitive compare fails, stay consistent with each other. Any persisted keys would need a rebuild, but the index is probably rebuilt on Sync. A test should pin down that a record named with one form matches a file named with the other, and that plain names and case-only differences still match as before.